Every kwtool subcommand, including settings, reads its own arguments in its own way, so the tools disagree on where help is accepted, how unknown options and stray extra words are treated, and how errors are worded. I want `kwtool settings show [FILE]` to parse and report errors the same way as the other subcommands, so users meet one consistent command line and the per-tool parsing code goes away.

Run_settings parses argv by hand. It prints help only when help is the first argument, or the second when exactly three arguments are given. It requires the literal mode "show" and fails on more than three arguments. When there are exactly three, it takes argv[2] as the file. That means a word starting with a dash, such as an unknown option, is quietly used as a path, and the errors are worded differently from the scores, png, zip and xml tools, which each have their own parsing code. The fix is not a better loop here. All of these tools should share one reader. Settings then declares a "show" mode and an optional FILE word, calls Read, and returns early when Read gives an exit code of 0 or more. Its cstring include is no longer needed.

The settings file path now comes from a std::string, which is empty when no FILE is given, and an empty value selects the default storage path from BuildCPath. One edge case is that an explicit empty argument also falls back to the default instead of failing to read "". Tests should cover "show" alone, "show FILE", a missing or unknown mode, a second FILE word being rejected, and help being accepted after "show".